When a new library name clashes with a backup file of another library in the same folder, the warning still says the name "already belongs to the library file" and names that backup as if it were a library. This misleads users. When the clashing file is a backup, the message should say the name belongs to another library's backup files and give the backup as an example.

SameBaseText builds the refusal shown when a chosen name shares its base (the part before the dot) with something already in the folder. It always takes `other` to be a library file and inserts it into "bereits zur Büchereidatei …" and into "… und <other> könnten …". The clash can also come from a backup file, though. Backups are named by the base without the extension, so the detected name may be a backup, and then the text calls that backup a library file. The caller passes the name it found and has no separate flag for the kind of file. The simplest fix is to classify `other` here with IsBackupName, which the other file exposes and which matches anyBackupName. The alternative is a new parameter threaded through every caller.

For a backup, the sentence switches to "zu den Backup-Dateien einer anderen Büchereidatei (zum Beispiel <other>)". The closing pair becomes "<name> und diese Büchereidatei", because the library that owns the backup is unknown by name. The shared tail stays identical: the backup-naming explanation and "Bitte wählen Sie einen anderen Namen …". I also document in the comment what `other` may be. Tests should cover both branches. With a library file or its marker, the old wording should come out exactly. With a backup name, the "zum Beispiel" wording should appear, and "Büchereidatei <backup>" should not.